The status strip's score display is only checked in the digit control's own tests, at a generic size, and never at the size the strip actually gives it. A narrow display could quietly clip the leading 0 or the last place of the score, and nothing would catch it. I want a check that, at the strip's real score size, the lead 0 and all three places of the score fit on the display and show the right digits at 998 and 999. At 1000, only the lead should stay lit. Players watch this number, so a clipped digit is a visible bug.

Today the strip's constructor creates the score display from a dialog-unit rectangle, Du(301, 0, 34, 16), written inline twice. The segment probes, the lit-segment table kLit and the LitAt helper live privately inside the digit control's test fixture. A test of the strip therefore has no way to learn the score display's size without copying those numbers, and no way to read which segments are lit without copying the probes. Copies would drift. So I'll give CStatusStripDlg a static accessor for the score rectangle and use it in the constructor and in the test. I'll also move the probes, kLit and LitAt into a small shared helper that the digit tests call as well.

I won't build the whole dialog. That needs a window and probably a display. Instead I'll create a CLedDigits surface of the same size off-screen, set the strip's background and a white digit colour, and call SetNumber(0, score, 0) the way ShowScore does. The cell layout I'll assume is the lead at Left(), the score's first place at Left() + 2·DigitWidth + Gap, and then steps of DigitWidth + Gap. The test should first assert that the lead's left edge is not negative and that the last cell's right edge is within the surface width. A cramped rectangle should fail there, not through confusing probe results.

The cases that matter are 998 and 999, where every place is lit, and 1000, where the lead shows 0 and the three places stay dark. Each cell gets compared to the expected segment pattern. As a rough sanity check, I'll count white pixels across the whole surface and require more than six digit-widths' worth, so a blank render can't pass. That count doesn't prove nothing is lit outside the cells, so I shouldn't claim it does.